When the saver previews inside a window that another program owns, the scene is laid out once, at the size the window has when the preview starts. If that window is later resized, the picture does not follow: the title stays where it was, and the new area is not filled properly. The preview should lay the scene out again for the new size, with the blue title moving to the new right edge. It should still keep to the window, make no window of its own, and end when the window is destroyed.

Today the host-window watcher sees the window's ConfigureNotify events, updates its stored width and height, and reports a Resized change. The backend, however, only acts on the host event type when the change code is Destroyed, and then turns it into a Quit. A resize therefore reaches nobody. ScreenSize returns the watcher's size, but the form only measures it when it is shown. SDL also draws into the host window without being told about its size changes, so its idea of the window's size stays stale.

I would rather not build on the watcher's Resized report. The better route is to have SDL select StructureNotify on the hosted window right after creating it. SDL then raises its own SDL_WINDOWEVENT_SIZE_CHANGED, and its window size and drawing stay in step with the host. For a hosted window the backend can turn that event into a new DisplayChange input with Window 0, and ScreenSize should read the hosted SDL window's size first. The watcher is then needed only for destruction, so its callback can take no argument, and any host event can mean Quit. On the form side, WM_DISPLAYCHANGE triggers a fresh layout. That layout stops the timers, drops the hammer and the sentence being cut, hides the banner and puts it back at its waiting place, resizes the form and the background box to the new screen size, resets the line and slot indices, and restarts the scene. The spinning logo is left alone. It should do nothing while the form is closing. A build without Xlib needs a no-op for the new size-following hook.

The preview test should pin this down. Before the resize, the blue title should also cover a band further in from the old right edge. After xdotool resizes the window to 900 by 700, marble should fill the larger area, blue should sit at the new right edge, and that old band should hold almost no blue. The existing checks still apply: standalone savers are not kept out, and the program exits with 0 when the window goes away.